The test helpers that fill a device record's text items use strncpy with a bound one short of the buffer. Compilers likely flag this as a possible truncation, which adds noise to test builds. The helpers should build cleanly and still store the same text.

Today `device()` copies the model string into `eeItems[12]` with `strncpy`, bounded at `sizeof r.eeItems[12] - 1`. The `setItem` helper in a sibling test file does the same for any item. The record starts zeroed, so the last byte stays NUL and the padding `strncpy` writes adds nothing. The bound is what likely draws the truncation warning. I could silence the warning with a pragma or a cast, but that only hides it. Copying an explicit length with `memcpy`, capped by `std::min` at size minus one, states the intent directly: write at most 15 characters and rely on the zeroed tail for the terminator. I'll add a comment saying so, and include `<algorithm>` in both files for `std::min`.

The result is the same for ordinary strings. In `device()`, `strlen(model)` stops at the first NUL, just as `strncpy` did. In `setItem`, `text.size()` counts any embedded NUL bytes. I should check that no caller passes such a string, though it's probably harmless. A test worth keeping is one that gives a 16-or-more-character model and checks that the stored item holds its first 15 characters followed by a NUL.